When the app restarts after a crash, the records the record book recovers appear in the report without any explanation. The user cannot tell they were restored and cannot cleanly throw them away. The report should open on them with a visible notice and a way to discard them. Ordinary list edits (add, remove, clear, import) should also be undoable and redoable, so that no discard or slip loses work for good.

Today the report view controller edits its record list directly through appendRecord, removeSelectedRecord and clearRecordList, with nothing to reverse an edit. It also has no way to tell the user that the record book brought records back after a crash. I want one undo stack owned by the report, with a ReportHistory object that holds the RecordListModel and adds its Undo and Redo actions to the screen. Every list edit goes through it, including the discard of restored records, so that discarding is undoable like any other edit. The controller keeps a history pointer and a noteBar pointer, forward-declares both classes, and gains showRestoredNote(count).

The home controller calls showRestoredNote only when restoredCount() is above zero. It then queues a switch to the Report screen after the queued switch to WeightEstimator, so the report is the screen that ends up shown. I chose a non-modal note above the table over a dialog so that startup is never blocked. The existing edit methods probably still need to be routed through the history. Tests should check that the note appears only when the count is positive, that discarding removes the restored records, that undo brings them back, and that undo and redo work for add, remove, clear and import.